When a recursive folder download is killed partway through, it is not clear what it leaves behind. The destination folder should never hold a partly written file under its real name. Files still on their way should stay in hidden temporary files beside their places. The next start of the tool should remove those leftovers and empty the in-flight record folder. Only then can users trust that every file they see after a crash is complete. This needs a test for a folder of many small files.

The interrupt tests cover a killed run for a single file: its leftovers are repaired at the next start. A folder download is the harder case. Many small files are placed one after another, and several may be in flight at once. Each needs its own hidden temp name and its own in-flight record. DownloadTempName builds the name from a millisecond timestamp, so files started in the same millisecond may collide, and the record folder handling per placement has changed. I want an end-to-end test that pins the observable contract rather than the internals.

I upload a folder of 120 small files of varying sizes, using a pattern keyed on the index. I set a rate limit on the fake server so several bodies are slow at any moment. Then I start "get -r" into a fresh folder. Once at least 16 files are visible I SIGKILL the process and clear the faults. The test uses its own cache folder so I can check the records directory directly. I wait on a file count rather than on a timer, which avoids depending on timing.

The assertions are:
- Fewer than all 120 files are placed.
- Every placed file is byte-identical to its source, so no partial file sits under a real name.
- At least one hidden temp file remains, which shows the kill really hit mid-transfer.
- Running "ls" on the disk, as an ordinary next start, succeeds and leaves no temp files.
- The record folder ends up completely empty, including hidden entries.

The first temp-file check could flake if the kill lands between files, but the rate limit makes that unlikely.